The File menu shows "Connections" and "Search" but both stay greyed out, so there is no way to manage saved connections or find controllers on the network from the main window. They should open the connections editor and the network discovery dialog. Picking a found controller should connect to it and keep it as a saved connection, and the connections menu should reflect what either dialog changed. Deleting a connection in the editor while it is connected must stick: disconnecting afterwards must not bring it back, even after its settings were touched during the session.

Today the main window keeps a list of actions whose windows are not part of the program yet. Those actions are shown but never enabled, and act_connections and act_search are on it next to act_program and act_developer. So I take those two off the list and leave the other two. The window then builds an OrvoPlcList and an AvahiSearch once, as children of itself, next to the info and options dialogs. It also gets triggered slots for both actions. The editor slot rebuilds the connections menu when the dialog is accepted. The search slot reads connect_settings from an accepted dialog. It either hands the record to the editor's exec_with_presets when just_save is set, or connects with it. It rebuilds the menu in every case, because discovery may have saved something even if nothing was connected.

I keep one instance of each dialog instead of building a fresh one per trigger. The window already does this for its other dialogs. It also lets a test reach them with findChild and prepare them before they open.

The risky part is the interaction with the write-back at disconnect. If the live record is saved back unconditionally, a connection the user just deleted in the editor comes straight back. That is worse still when a window changed a last-used field such as watch_path during the session. The settings side has to store only the last-used fields, and only into an entry that is still saved. I need to check that it does before I trust the editor flow. The manager's own tests cover that path.

For the window test, the dialogs run through exec, which blocks. So I queue the work to drive each dialog with QTimer::singleShot(0, dialog, …), using the dialog as the context object. For discovery I replace the browser through set_browser_factory with one that reports the emulator at 127.0.0.1 on its TCP port. That keeps the test off the real network. The queued code waits for a row in the tb_orvo table for up to 10 seconds, processing events as it goes. If no row appears, it rejects the dialog so the test fails instead of hanging. Otherwise it selects the row and triggers act_connect_xmlrpc.

The test then pins down several things:
- Both actions start out enabled.
- The connection attempt ends and the manager is connected.
- The stored record for the live internal_id sits in the folder "Automatically discovered".
- The connections menu has exactly one action.

Next I change watch_path on the live settings. I open the editor, select the first child of the first top-level item in tre_connections, click btn_delete and accept. The menu must then be empty. After kelmond_disconnect, the store must hold no connections at all, which proves the deletion was not undone.